The C++ sources no longer match the project's formatter style. Hand-wrapped chained ternaries, long lines and stray blank lines fail formatting checks and keep producing noisy reformat diffs. Bring the code into the formatter's layout without changing any behaviour.

In this file, utf8SequenceLength picks the sequence length with a chained conditional: 1 below 0x80, 2 for 0xC2–0xDF, 3 for 0xE0–0xEF, 4 for 0xF0–0xF4, otherwise 0. Right now that chain is squeezed onto two lines with a hand-chosen break. That isn't how the formatter lays out chained ternaries, so the file is flagged. I'll give each condition its own line, with the question marks and the final 0 lined up. The conditions and results stay exactly as they are, and so do the bounds check and the continuation-byte loop. I won't rewrite this as a switch or a lookup table either, because that would turn a style fix into a logic change.

The same kind of cleanup is needed in the sibling helpers utf8Length and hostSettingsShown, and in the other long or odd-wrapped lines across the project. Since nothing should change in behaviour, the existing UTF-8 tests should pass untouched, and the formatter's check mode should report this file as clean afterwards.